When an affine fit is nearly degenerate, the point refinement maps an image-1 point to a predicted position that can be astronomically far away, or not a number at all. That value is then rounded to whole pixels and overflows, which is undefined behaviour and gives garbage windows and candidates. Refinement should cope with such fits gracefully. When the fit sends a point beyond any plausible image, or to NaN, the pair should simply not be refined. The found points stay where they are, and nothing overflows or crashes.

Right now `Predicted` evaluates the fit's affine map at p1 and passes both coordinates straight to `RoundToPixel`. Nothing checks their size. A wild `b0`, such as 1e300, ±3e9 or NaN, yields a double that cannot fit in an int. The conversion then overflows or is undefined for NaN. Both callers use the result. `MatchPointWindows` centres the image-2 window of candidates on it, and `MatchPoint` scans a (2·REFINE_WINDOW_RADIUS+1)² grid of candidates around it.

I'll make `Predicted` report whether there is a usable prediction. It returns a bool and writes the pixel through an out-parameter. Before rounding, it requires both |x| and |y| to be under a bound of 2^30. That is far beyond any real image yet safely inside int range, so adding window margins can't overflow either. I write the test as !(abs(x) < FAR && abs(y) < FAR) so that NaN fails it as well; a comparison with NaN is false. Clamping the prediction instead would quietly invent a position. Refusing is more honest.

The two callers respond differently. `MatchPointWindows` only has to cut out pixels, so with no prediction it falls back to the found point p2 as the centre. Its window then covers just p2's neighbourhood and stays sensible. `MatchPoint` returns the match it has built so far, with `m_dScoreFrom` already computed at p2, before the candidate search begins, so the point does not move. I still need to check that the reach values from the fit's linear part can't overflow when only the translation is wild. The test changes only `b0`, so the reach stays finite.

The test should take the existing fit and set `b0` to 1e300, 3e9, -3e9 and NaN in turn. It should then run `RefinePairs` on two in-image point pairs and expect neither refined point to report `Moved()`. This covers the positive, negative and NaN cases, and puts a value just past int range next to an absurdly large one.